When the user joins one of two meetings in the full-screen alert, the alert for the meeting still open comes back in a new window. It disappears, hands the keyboard back to the previous program, then reappears and asks for the keyboard again.

While another program holds a keyboard or pointer grab, the alert treats this as a refusal and keeps asking. Keys typed meanwhile are not held back afterwards. A click on the alert does not take the keyboard. Callers also cannot learn when the alert has actually been drawn.

All of this should behave as the user expects.

Today `present` drops any running presentation with `dismiss(false)`, which orders the panel out, and then `makePanel` builds a fresh hidden panel with keyboard focus disallowed. `handBack` always calls `dismiss(true)` before running the handler, and that may reactivate the previous application. So when a Join on one meeting of two leads to the alert returning for the other, the user sees the window vanish and come back. The keyboard also goes away and is requested again. I want the window on the screen to survive that round trip. To do that I split `dismiss` into an `endPresentation` that resets the session and timers but hands the panel back to the caller. `dismiss` then becomes that plus `orderOut` and the reactivation. `present` takes the handed-back panel and `drawPanel` either shows the new meetings in it through a new `showMeetings` on the window or makes a new panel as before.

`handBack` needs to know when to keep the window. `leavesMeetingsOpen` checks whether any presented meeting is left unsettled. For a join or exclude only that one meeting counts as settled; otherwise the action's meeting IDs do. In that case `awaitAnswer` ends the presentation but keeps the panel, the keyboard state and the previous application. It arms an answer timer of `answerWait`, which is 5 s because opening a link can take up to 3 s. If no new alert arrives by then, the timer calls `dismiss(true)`. `endPresentation` cancels this timer along with the safety timer, so a replacement stops it. When the kept window still held the keyboard, is key and allows focus, `present` skips `requestKeyboardFocus`, since asking again would only disturb it. It still holds keys as before. `keptFocus` therefore has to carry whether the keyboard was held.

Edge cases in `present`: if no screen is found, or the safety end has already passed, the kept window must still go. I order it out and drop pending drawn callbacks. The expired action is handed back only when there is a screen, as before, when a missing screen returned false without an action.

For grabs, `isWindowPending` in the activation gate only counts an unexposed panel as pending today. I extend it so that an exposed panel is also pending while `isInputGrabbedElsewhere` is true, and I record `m_keysWentToAGrab`. When focus finally arrives, `onFocusArrived` holds keys once if a grab was seen, so that typing meant for the grabbing program does not land in the alert. `requestKeyboardFocus` resets the flag. On the window side, `isKeyWindow` under X11 must also be false during a foreign grab. The alert's own popup menu must not count as a foreign grab.

A press on the panel goes to `handlePress`. If the alert is presenting, presentations are available and focus is not yet confirmed, it treats the click as the user's own turn. It clears `focusNotBefore`, records the current frontmost application as the one to give the keyboard back to, and asks for focus at once. `whenDrawn` lets callers wait until the panel is really drawn. It runs immediately if the panel is already drawn. Otherwise the callback is queued and survives a replacement, because the same window draws again. The queue is cleared when the alert is dismissed undrawn.

Tests with the fake backend should check several things. A Join on one of two meetings followed by a new `present` should produce a redraw with no hide and no extra focus request. No new alert within `answerWait` should cause a dismissal. With `grabbedElsewhere` set, the alert should not ask again, and keys should be held once focus lands. A `press` should cause an immediate focus request. `whenDrawn` should fire on `draw`, survive a replacement, and be dropped on dismissal.